The media player bar fits its width to its buttons while it is still being constructed, so a player loaded from a description keeps the width of the default nine buttons instead of fitting the buttons it stores. Sizes that the platform gives the window are probably not fitted either. The bar should fit whatever buttons it has at its first real resize and at every later one.

Today the constructor calls SetBoundsRect with 240 by 30, which probably goes through the overridden ChangeBounds and fits the bar right away to the default nine buttons, giving 235. Later, the stored VisibleButtons from a description (three buttons in the test) change the set, but the width has already been fitted and stays 235. A size that arrives as WM_SIZE from the platform probably never reaches ChangeBounds at all.

I want the constructor to store the raw default size through TCustomControl::ChangeBounds and work out buttonWidth_ from it directly. Fitting should then happen in two places: a WM_SIZE handler that calls the inherited handling and then ChangeBounds with the current bounds, and a BuildWindow override that fits once the window exists. I register the handler in Describe and declare both in the header. Tests should check that a fresh player reports 240 by 30 until Handle() creates its window and then 235, and that a player loaded with three stored buttons ends up at 238.